Parsing VRMBC version strings, including the finalization number after the second dash in FinalizedVrmbc::fromStringWithFlag, uses its own hand-written number reader. It tries to copy the framework's number parsing rules: white space, signs, fractions, exponents, and rejecting hex. Because it is a separate copy, it can drift from how the framework converts numbers elsewhere, and it carries locale setup and platform-specific calls. Version components and finalization numbers should be accepted and refused exactly as the framework's own unsigned char and unsigned int conversions decide, so the behaviour stays the same everywhere.

Right now parseUnsigned narrows the WString to ASCII. It refuses any character above 127, NUL, and both 'x' and 'X'. It skips leading white space, allows one sign, and requires a digit or '.' next. Then it calls strtod_l with a lazily created "C" locale and checks the result: not infinite, fully consumed, integral, and within 0..max. parseUChar passes 255 as the max, and the finalization path passes 4294967295.0 directly. The comment says this is meant to mirror the framework's parsers without `quiet`. That is the problem: it is a reimplementation, so any rule the framework has that this copy misses, or gets slightly wrong, becomes a silent disagreement. It also pulls in locale.h, cmath, cstdlib and a non-portable strtod_l.

The framework already offers StringConverter::wstringToUChar and wstringToUInt. They take a quiet flag, and calling them with false gives the strict behaviour the comment describes. Judging by how they would be used here, they report a refusal by throwing an Exception. So I would drop the custom parser and the locale helper, and add a small template, parseNumber. It calls a given converter with quiet set to false, stores the result and returns true, or catches Exception and returns false. parseUChar and a new parseUInt then become one-line wrappers passing lambdas. This keeps the existing bool-returning contract, so callers such as fromStringWithFlag need only swap parseUnsigned for parseUInt. I prefer this over keeping parseUnsigned and adding special cases, because matching the framework exactly is the whole point.

Some points need care. The converter must own the range check: 256 has to be refused by wstringToUChar, and values above 4294967295 by wstringToUInt. I should confirm both throw rather than wrap or clamp. If they return a different type than uint8_t or uint32_t, the assignment in parseNumber narrows, so the return types are worth checking. Catching only Exception assumes the converters throw nothing else. If one can throw a standard exception, it would escape fromStringWithFlag instead of producing false. Inputs like '1.0', '1e2', leading spaces, '-0', an empty string, hex and trailing junk now follow whatever the framework decides, which may differ a little from the old hand rules. That is intended, but existing tests that encoded the old rules may need adjusting.

Tests should pin the outcome of both component and finalization parsing. Valid versions with a finalization, such as x.y.z-b-N, must still read. Inputs should be refused when a component exceeds 255, when the finalization exceeds the uint32 range, and for hex, words, trailing characters and empty parts. For fraction and exponent forms, the test should assert whatever the framework converters return, so the version parser and the framework cannot drift apart again.